The parameter sets panel shows all of its text in Chinese, whatever language the rest of the window is in. The load and save dialog titles, the file-type filters, and the notices stay in Chinese in an English session: the malformed-file, busy, no-answer, save-failed and saved-count messages, and the refusals in the compare dialog. An English-speaking user who backs up, compares or restores parameters cannot read what went wrong. These strings should follow the chosen language, just like the rest of the application. That includes the command-line choice between Chinese and English, which should work here too.

Today every user-facing string in ParameterSetsPanel is built with QStringLiteral. That covers the dialog titles and "参数文件 (*.csv)" filters passed to QFileDialog in load() and saveBackup(). It covers the notices emitted from loadFrom(), readDriver(), onRead() and saveBackup(). It also covers the refusal texts handed to compareDialog->showRefusal() in writeTicked(). Because QStringLiteral never goes through a translator, these strings never change. installTranslation is about to receive the language from the command line instead of an empty string, but this panel would keep showing Chinese whatever translator gets installed.

The fix is to route each of these literals through tr(). ParameterSetsPanel emits signals, so it is a QObject with Q_OBJECT, and tr() gives it a translation context named after the class. Chinese stays the source language, so a Chinese session, or one with no translator loaded, looks exactly as it does now. I considered putting the strings into a table or using QT_TR_NOOP. Plain tr() at the call site is simpler and lets lupdate find each string where it is used. In parametercompare.cpp the state labels live in a free function with no class, so there I use QCoreApplication::translate with an explicit "ParameterCompare" context.

Some strings stay as QStringLiteral on purpose. "parameters.csv" is a default file name, not prose. "no register values" is a placeholder problem text that is already English. The separators passed to join() are not words. The CSV comment content from parameterFileComments is file data rather than UI, so it should keep its current form, although I should check that function separately.

For the saved-count message, the .arg() calls must come after tr() so the translated template still carries %1 and %2. The English translation has to keep both placeholders, and it probably wants the count first. Concatenated pieces such as "参数文件保存失败: " + error are translated in parts. The translator must keep the trailing colon and space, or the joined text runs together. The full-width "；" prefix on the silent-registers suffix also needs a sensible English equivalent. File filters are a small trap: the translated filter must keep the "(*.csv)" pattern and the ";;" separator exactly, or the dialog stops filtering.

Beyond this file, the command line needs a --lang option that accepts zh or en. Any other value is refused with a message, and an empty value means the system language. main passes that choice to installTranslation. The translation source files need updating so the new contexts exist in the English catalogue. Any other panels still using QStringLiteral for prose probably need the same treatment.

A test should pin down three things. With no translator installed, each notice text matches today's Chinese exactly. With the English catalogue loaded, the saved-count notice has both numbers substituted and no leftover %1 or %2. --lang with a value other than zh or en is refused, and an empty value is accepted. The stateText labels from ParameterCompare should come out in English when that catalogue is active.